The loading-screen test hard-codes "Duskhaven v1.13". Now that the version comes from the build, every version bump would break that test for no real reason. The test should still check the line's shape: the name, "v", a major number, and a two-digit minor number.

Right now the test for VersionLine compares it to the literal L"Duskhaven v1.13". That was fine while the string was fixed. The version is now taken from the build's project() declaration, though, so the exact text belongs to the build, not to this test. Pinning the number here means editing the test on every release. I'll switch to std::wregex and match the product name, then "v", one or more digits, a dot, and exactly two digits. That keeps the real formatting rule, the minor number padded to two digits, while accepting any version.

Comparing against VersionText instead would be the other option. The command-line test already covers that, checking that --version prints VersionText and that VersionLine narrows to the same string. So here the test only needs the pattern. Using regex_match rather than a search means stray text before or after the line also fails. The hint assertions stay as they are.